Blitting into a window's paint context always copies the whole requested rectangle, even when the paint covers only a small part of the window or a clip narrows it. A page that repaints one small control by blitting its full background bitmap therefore copies the entire background every time, which makes repeated control refreshes slow. BitBlt should do work only for the area the paint can actually show. A window painted in part must still show, at every pixel, exactly what a full paint shows there, including where the source is offset or ends before the window does.

Today BitBlt builds the source rectangle from xSrc/ySrc plus the source context's offset, sized to the full destination. It then asks ReadInPlace whether that rectangle lies wholly inside a picture it can read directly. If it does not, or if the source is the picture being drawn into, Grab copies the whole rectangle first. Nothing limits this to the paint rectangle (d->bounds) or to the clip, so a page-sized background gets read or copied just to refresh one control.

I will intersect the destination with the paint bounds and with the clip's bounding rectangle, both translated by -Offset() into the same coordinates as dest. If nothing is left, BitBlt returns TRUE with nothing drawn. The source rectangle has to move by the same amount the destination's top-left moved. Otherwise a partial paint would sample the wrong part of a shifted source, and that is exactly what the new test checks.

The bounding rectangle of a complex clip is coarse, but the painter's own clip should still trim the drawing, so this only cuts waste and does not change output. A smaller source rectangle also fits inside a picture more often, so more blits take the in-place path. For the "same picture" check I will compare against d->Surface() rather than p->device(), since the painter's device may not yet reflect the target. I will also call Prepare() in that path, as the copy path already does. A source that reaches past its picture's edge keeps going through Grab, which gives black there.

The test should paint part of a window whose background bitmap is offset by (10, 5) and compare the pixels with a full paint. A second window's source should end before the window does.